The points ledger form's export button has no test. The wanted behaviour should be pinned down: an ordinary operator, not only an administrator, can export the ledger. The save dialog suggests "会员积分增减历史记录" as the name. The file is written but not opened afterwards. The operator sees "导出数据成功！". Without a test, a regression here would go unnoticed.

The points ledger tests cover listing the rows with the footer and a delete with nothing selected. Nothing presses BitBtn6, the export button on Txiangxijilu. I want a test that runs it from end to end through the TempShop fixture. I log in as "0002" with an empty password, which is probably a plain operator rather than an administrator. That checks the export is not tied to one role. The fixture's prompt can answer the file dialog with a path in the temporary directory, and its desktop stub records any file that gets opened.

The test should check four things. The dialog's suggested file name is exactly "会员积分增减历史记录". The file exists at the chosen path. Nothing was handed to the desktop, so the export does not open the file. The last prompt text is "导出数据成功！". I use ASSERT on fileDialogs being non-empty before reading first(), so a missing dialog fails cleanly instead of crashing. I leave the file's contents unchecked, since the format is not what this test is about. The only other change the file needs is including QFile for the existence check.